The kick bleed removal, the octave-below check and the kick-masked section level are locked inside the transcription source, and the masking and section logic is written inline in transcribe. None of it can be tested alone, so its thresholds and edge cases can only be checked through whole transcriptions. These steps should be reachable and testable on their own, and transcription results must not change.

Today removeKickBleed and octaveSupport sit in the source file's anonymous namespace, next to the floorDiv helper, and removeKickBleed takes a const std::vector<float>& for the kick stem. The kick mask and the section level are inline in transcribe. A kick frame at or above 5 % of the reference masks the frame before it and the eight after. A masked frame takes its section value from nine frames later, clamped to the last frame, but only if energy there is over 0.35 of the current frame and low over half of mid. Unmasked frames use 0.65·core + 0.35·low whenever low exceeds 0.35·mid. I move both loops into named functions and declare them in the header with removeKickBleed and octaveSupport. I also close the anonymous namespace right after floorDiv so only the helpers stay private.

Exposing the existing loop beats an adapter because the tests then call the real code. Passing std::span<const float> for the stem lets tests hand over any buffer, including a truncated one. transcribe keeps its behaviour: with no kick reference the mask is all false, as before. The header comments must state the real bounds, including octaveSupport returning 0 below the bass range or under 2.3 periods. Tests should pin down that isolated bleed is almost fully subtracted and kickMidi is near the body pitch, and that a kick followed by a sounding note is left untouched. With too few isolated peaks only kickMidi is set. The early return for a stem under 20 frames must be checked too.